The box buttons in the main window show how full each box is, but not how many of its cards may actually be learned today under the rest rule. A learner has to guess or open the statistics. Each non-empty box's tooltip should also say how many of its selected cards are due today. That count must agree with the forecast in the statistics window, which works in whole days, so that the two never disagree. A box with no selected cards keeps an empty tooltip.

At present `Zählen` fills `Ausgeruht` with `GewähltVorDemTag`, using a cutoff of `Jetzt.addDays(-E.Ruhezeit[i])`. That is an exact moment, so whether a card counts as rested depends on the clock time it was last learned. The forecast counts by calendar day. If I put this number in front of the user as "due today", it could disagree with the forecast for cards learned late in the day. So I take the cutoff from the shared rest helper, `Ruhegrenze(Jetzt, E.Ruhezeit[i])`. It probably yields a date, and I use its `startOfDay()`. Other users of `Ausgeruht`, such as the colour logic, shift to the day-based meaning with it, and that still needs a look.

`Knopf` currently sets the tooltip to the fill sentence only when `prozent != 0`, and leaves it empty otherwise. I gather lines into a `QStringList` and join them with a newline. The fill sentence keeps its condition. The "davon heute fällig" line appears whenever `Z.Anzahl > 0`, even when the count is 0. That way a box of 1 card in 350 still shows a line, although its percentage rounds to nothing. The same holds for a hand-edited size of 0, where `prozent` is 0 but cards are selected. An empty box stays blank.

Tests need to cover several cases: the combined two-line text, the due-only text for a tiny box, and the size-0 case with "0". The existing GUI expectations on `optFach` tooltips need updating. After learning a card, box 1 should still report its remaining due cards, and box 2 should report 0 for the freshly moved card.